AtoF has grown into one long function that does everything at once: it skips blanks, reads the sign, integer and fraction digits, and the optional exponent, builds a canonical string for from_chars, and then works out overflow or underflow by hand when from_chars gives up. The pieces are hard to read, check or reuse on their own. I want the same parsing split into smaller, clearly named steps so each rule is easy to follow and review. Every input must give exactly the same result as it does today.

Today AtoF runs as a single pass over the text. It skips blanks with IsSpace, takes an optional sign, collects the integer digits, and then a fraction after a dot. The dot is consumed only if there is a digit on at least one side of it. If both digit runs are empty it returns 0.0. Otherwise it reads an exponent after "e" or "E". That exponent counts only when a digit follows the letter and its sign, and its accumulation stops growing once it reaches kExponentLimit. The function then writes a canonical "int.frac e exp" string, hands it to std::from_chars, and on result_out_of_range scans for the first nonzero digit to decide between infinity and zero.

Nothing here is wrong. The trouble is that scanning, exponent reading and the out-of-range fallback are all tangled in one body, so a reader has to keep every index and flag in their head at once. I plan to split it along the seams the code already has. One step scans the text into a small record: the sign flag, the two digit views and the exponent. One step reads the exponent. A tiny helper skips a run of digits, which is done twice today. One step computes the out-of-range result from the record. AtoF then only builds the canonical string and calls from_chars.

I could make the scanner return a parsed double directly, or fold the out-of-range check into it. But the natural boundary is between "what the text says" and "how it becomes a double". Keeping the record plain lets the fallback take the same data without re-scanning anything. I keep the helpers in the anonymous namespace next to IsDigit, so nothing new leaks out of the file.

The edge cases I need to preserve exactly are these. When there are no digits at all, the exponent must never be read and the result stays 0.0. The scanner has to read the exponent only when at least one digit view is nonempty, and AtoF still returns early on that case. An "e" with no digit after it, as in "1e" or "1e+", must leave the exponent at 0. The new exponent reader simply loops over digits, so with none it keeps 0, and negating 0 is still 0. That matches the old behaviour without the separate digit check. A lone "." or "-." must not move the index past the dot. The clamp at kExponentLimit stays where it is. In the fallback, the integer digits must still be searched before the fraction. I will guard both loops with the found flag instead of breaking and re-testing, which gives the same order. The sign is still applied at the end, so "-0" and negative overflow come out as before.

Structured bindings go away in favour of a named result from from_chars. This also drops the unused ptr and its void cast. Error handling is unchanged: out-of-range goes to the fallback, and any other error gives 0.0. No callers need changes, because the AtoF signature stays the same. Other users in the project are probably unaffected, but a quick look is worthwhile.

Tests should pin down behaviour rather than structure. They should cover leading blanks and signs, "." alone, ".5", "5.", exponents with and without digits ("1e", "1e-", "1e5", "1E+3"), huge exponent strings that hit the clamp, overflow to signed infinity, underflow to signed zero, and all-zero mantissas with large exponents, which must give zero.